A time value that falls exactly on a bin edge, k × range / resolution, sometimes lands in the wrong bin of the flux curve. Because of floating-point rounding it can be counted one bin too low, or dropped into bin 0 and not counted at all. It should always land in bin k, the upper bin. This must hold for every range and resolution, including ones like 1023 over 341, where the scaling does not divide cleanly in binary.

In ComputeFluxCurve each event's position is computed as xs[e] / range * r, and the bin is the whole part of that value. The code relies on Int(at) with no floor call, inside the window 1 <= at < B + 1. Dividing first is the problem. A time value divided by a range such as 1023 is generally not an exact double, so the rounded quotient times r can come out a hair under the integer k. The whole part is then k − 1. On the first edge that becomes bin 0, which is silently not counted. Nudging the result by an epsilon or adding a tolerance would only move the boundary somewhere else. The cleaner fix is to multiply first: xs[e] * r. The time values and the resolution are whole numbers, so their product is exact for any realistic size. One correctly rounded division by range then gives exactly k whenever the true quotient is the integer k. Values between edges are not affected in any way that matters.

The test should pin this down across several axes. It uses 1023 with 341 bins, where an edge falls at every third value. It also uses 1000/250, 4096/1024, 10000/400 and 999/333. For each axis I place one event at k × width with Y value k, for every k from 1 up to one below the resolution, and run it with the non-geometric settings. Every such bin must have a count of exactly 1 and a value of exactly k. I report the count of wrong bins per axis rather than asserting bin by bin, to keep the output short. The events stop below the last edge so the check stays clear of the upper end of the range.